Drawing into a window through the pixel buffer only works when the screen's visual is 32-bit BGRX. On a screen with another layout, such as a 16-bit 5-6-5 visual, the colours that reach the window are wrong, or nothing is drawn. Callers always fill the buffer with 32-bit BGRX pixels and should not have to care what the server's visual is. The buffer should convert those pixels to whatever the window's visual needs, so that images look right on any screen the host runs on. A test against a 16-bit screen should confirm this.

The pixel buffer lets callers write BGRX bytes at a known stride and then push a rectangle to the window. The push probably hands those bytes straight to the server as an image of the window's depth, which is only right when the visual stores pixels as 8-bit blue, green, red and padding. On a 16-bit visual the bytes are read as the wrong format, so the colours come out scrambled.

I want callers to keep writing BGRX into the buffer and have the conversion happen when the buffer is put. For each pixel that means taking the top bits of each channel and placing them at the positions the visual's red, green and blue masks give. I will work out each channel's shift and width from the masks once, when the buffer is created, and not on every pixel. I prefer this to calling the Xlib per-pixel helper, which is much slower for a full window. The shared-memory path shares the caller's memory with the server, so it cannot hold converted pixels. For any visual other than BGRX the buffer should use a non-shared image that holds the converted pixels. The fast path stays as it is for the usual visual.

For edge cases, the conversion must respect the caller's source stride and the sub-rectangle being put, not just full rows from the origin. Byte order of the converted image should follow what the server expects; I still need to check how the image is created. I also need readWindowPixels to convert back to BGRX on such a visual, because the test compares through it.

The test opens the same display on its second screen, found by swapping or adding the screen suffix in DISPLAY. It skips when that screen is missing or is not 16-bit. It needs a fresh connection, because the connection is opened when the first window is made, and it restores DISPLAY afterwards. It checks that the buffer is not shared. Then it checks that every pixel read back matches the source in the bits a 5-6-5 visual keeps: the top five bits of blue and red and the top six of green.